The check for whether a piece would also build as the --export-web page keeps that logic inside this file's checkPage. Other parts of the tool, probably the importer, need the same page warnings, each labelled as the page's. The check belongs with the page code so all callers get identical findings.

Right now checkPage does three things itself. It runs pageStage on vertex.glsl and fragment.glsl. If both stages come back, it builds the pair with checkAsEs300. Then it either pushes the Ok finding or relabels every finding as a Warning prefixed "web page (GLSL ES 3.00, --export-web): ". None of that is specific to this checker. Another caller that wants to warn about the page would have to copy it and could drift from this wording. So I am moving the whole sequence, relabelling included, into a pageWarnings function beside pageStage in the page-stage code. The header comment will say that it returns nothing when the page would build. checkPage then only decides between the Ok line and appending the returned warnings.

Once the loop is gone, the early return is no longer needed. An empty result appends nothing after the Ok line. The page-stage source will need to include GlslCheck.h for checkAsEs300, and it will refer to the level as Finding::Level::Warning. A test should pin down three cases: an unreadable or unversioned stage yields prefixed warnings; a pair that fails as ES 3.00 is reported only through checkAsEs300's findings; and a clean pair yields only the Ok finding.